The plain and rich free-text annotation appearance builders each carry their own copy of the same box logic. Both work out the frame the text sits in, with sides swapped for quarter turns, rotate the content about the rect's centre, fill the background and stroke an inset border. Any fix to rotation or border drawing has to be made twice, and the two copies can quietly drift apart. Both kinds of text box should share one definition of this behaviour, and the appearance streams they produce must stay exactly as they are now.

Today `freeTextAppearance` computes the rect's centre `cx`, `cy` and builds `box`, which is the rect itself unless the rotation is 90 or 270. In that case it is a rect of the same centre with width and height swapped. Later, when the rotation is 90, 180 or 270, it saves the graphics state and concatenates a matrix that turns the content about that centre. It fills `box` when `spec.fill` is set, and strokes a border inset by half the line width when `spec.borderColor` is set and `spec.borderWidth > 0`. `richFreeTextAppearance` repeats all of this against its own `frame` and `box` fields, line for line. Nothing is broken yet, but the two copies are a maintenance hazard.

I'll split the shared work into two helpers in `annotation_detail`. `freeTextFrame(rect, rotation)` returns the text frame, and `beginFreeTextBox(w, rect, spec)` emits the optional save and rotation matrix, the fill and the border. It returns whether it pushed a rotated state. The frame helper is separate because both builders need the frame long before drawing, to compute the wrap `limit` from its width, and afterwards to clip the text. So a single draw-everything helper would not fit. I keep the three matrices and the half-width inset exactly as they are, so the output bytes should not change.

Returning `turned` matters. The helper opens a `save()` only for the three quarter and half turns, and the caller still has to close it at the end of its content. Both builders already keep a `turned` flag for that purpose, so they take it from the return value. The helper recomputes the frame internally rather than taking it as a parameter. That keeps its signature to rect plus spec and means a caller cannot hand it a mismatched frame. Any other rotation value falls through unchanged: the frame stays the rect and no state is pushed, the same as before.

The rich builder passes its `box` where a `PdfFreeTextSpec` is expected. I need to confirm that this type is a `PdfFreeTextSpec` or derives from one, so that `rotation`, `fill`, `borderColor` and `borderWidth` really mean the same thing there. If it only has look-alike fields, the call will not compile, or worse, it will bind to something unintended through a conversion. I also drop the rich builder's local `border` flag, so I have to check that nothing later in that function reads it. The plain builder keeps its own `border` computation because it is probably used after the text, and I'll verify that too. Both builders need the helpers declared where they can see them, which likely means a shared internal header.

One ordering detail: in the plain builder the leader lines (`w.raw(leaders)`) are still written before the box and outside any rotation. Since the helper is called at the same point, that order is unchanged. The opacity `extGState` is likewise still emitted before the helper in both builders.

For tests, I want the appearance stream for each rotation (0, 90, 180, 270) and for each combination of fill and border to stay exactly as the current code produces it, for both plain and rich boxes. That means pinning the matrix operands, the fill rect and the inset border rect. A direct check of `freeTextFrame` on a non-square rect should confirm the swap for 90 and 270 and that 180 leaves the rect unchanged. A check that `beginFreeTextBox` returns true exactly for 90, 180 and 270 would catch an unbalanced save/restore.